When quakeloom-example runs over a folder that already holds a user's edited files and is not given --overwrite, its closing summary can be wrong. It always prints the example's own hypocentre file, template folders and output folder, even though Quakeloom will start from the kept parameter file, which may name other folders. It never says when a kept parameter file cannot be used. It also says nothing about template files held back because their partner file was kept. The summary should describe what Quakeloom will actually start with and list everything that was not written.

Today `main` prints the kept files and then one fixed block. That block shows `layout.config` as the place for stations, region and hypocentre, the example's `layout.noise`, `layout.pPhase` and `layout.sPhase` as templates, `layout.output` as the output, and then the run line. These are the folders the example would write. If quakeloom00.cfg was kept because it differs, the user's own parameter file stays in place, and Quakeloom reads that file, not the example's. So the summary can point at folders Quakeloom will never open.

The writer now fills `layout.inUse` from the parameter file in place and sets `layout.parametersProblem` when a kept file cannot be read as parameters. It also records in `layout.notWritten` any template header or samples file skipped because its partner was kept. I want the printout to follow those fields and no longer repeat the example's choices. Printing is growing past a few lines, so I am moving it out of `main` into its own `PrintSummary` in the anonymous namespace, next to `QuakeloomCommand`. `main` then just calls it.

The first case is the hypocentre. When `inUse.hypocenter` is the config folder plus "Hypocenter.xml", I keep the combined "stations, region, hypocentre" line. Otherwise I print stations and region, then the hypocentre file on its own line. The second case is an empty path in the kept parameters: it should read "(none chosen)" rather than a blank. The third case is a parameters problem: I name the kept quakeloom00.cfg and the reason, and skip the templates and output lines, because any folders printed there would be guesses. The run line stays the same in every case, because the paths ini and the command do not depend on the parameters.

A test should write the example, replace quakeloom00.cfg with parameters that name other folders, and run without --overwrite. The summary should then show those folders. A truncated parameter file should print the problem line. Keeping one template's .ana but not its .anp should list the other file under "not written".